The shared app-server test fixture cannot yet support the new tests. Some tests need a server that sends only a few rows per search reply, and the fixture gives no way to limit that. Tests in several files also need to read one column over all rows of an entity, or to check what the server actually holds for a condition, for example after a master-detail save. Today that column helper is a private function in one test file. These pieces should be shared so the new master-detail and row-limit tests can reuse them.

At present the fixture builds the AppServer options with the database URL, demo mode and an empty log file, and it never sets a row limit. A test cannot ask the server to cut search replies short. To test that totals and ordering survive a server that sends two rows at most, I give the fixture a maxRows member that defaults to 0, meaning no limit, and pass it into options.maxRows. A derived fixture sets the member in its constructor. SetUp runs after the constructor, so the value is in place when the server is created. Having the derived class set a member is simpler than making a second fixture for the options.

The Column helper lives in an anonymous namespace in one test file. It walks First/Eof/Next and collects FieldByName(field).Text(). I move it into the fixture header as an inline function in sw::apptest, and the old file switches to a using declaration. The new master-detail test needs it too. I also add StoredColumn. It opens a fresh TSysClassEntity for the class, runs SearchWhere with the condition, and collects AsString values. A fresh entity means the result shows what the server holds, not what the tested entity has cached, and that is the point when checking that nothing was saved before the tree went in. If the search fails, it returns a single "<search failed>" entry, so an equality check fails with a readable value instead of passing on an empty list.

The header now needs sysBaseBL.h for TSysClassEntity, plus cstddef, cstdint and vector. The tests that pin this down are the new two-row case, where RecordTotal must stay 3 while only two rows arrive, and the master-detail saves checked through StoredColumn.